The report scripts for inventory listings, product expiry, product history and the all-products expiry report are built by pasting plain strings together. The title, the stock factor and folder paths go into the script text as they are. A title or path with a carriage return or one of the script's line markers could split or corrupt the script without any warning. I want these builders to produce their scripts in the same checked form the other report modules are moving to. Every outside value should enter through a known kind of value, so it is always quoted or written correctly. For ordinary inputs the script text must stay the same.

Right now each builder returns a QString. `GuionListadoInventario` puts `titulo` straight after the `$`. It substitutes `factor` into the condition with a raw `replace` of `{factor}`. It appends the order, types and header rows through a small `Linea` helper that decodes UTF-8 and adds `kCR`. `GuionCaducidadTodos` quotes the program folder through a local `Ruta` that only wraps the path in double quotes. The product keys already go through `ValorGuion` over `db::LiteralComillas` or `db::LiteralApostrofos`, but the titles and paths get no such treatment. Because the script is line-oriented, with `\r` separating lines and leading markers giving each line its role, an interpolated value with a `\r` or an odd character can change the script's structure.

The other report modules that change alongside this one already build with `GuionReporte` from `reports/FilasGuion.h`. Fixed text there is a literal, and every outside value is a `ValorGuion` made through a named constructor. So I'll follow the same pattern here rather than add escaping to `Ruta` or `Linea`. Patching helpers would keep the QString return type, and nothing would stop the next caller from concatenating a raw value again. With the typed return, the compiler shows each place where a plain QString tries to join the script.

Each value gets the constructor that matches its meaning. Titles become `ValorGuion::Leyenda`. The expiry key becomes `ValorGuion::Texto`, since it was double-quoted before. The history key becomes `ValorGuion::Apostrofos`, built once and used in both halves of the UNION as before. The factor becomes `ValorGuion::NumeroEscrito`, replaced through `Reemplaza`. Table names use `TablaGuion`. The program-folder path uses `ValorGuion::Tabla` on `carpetaPrograma` joined with `\Caducidad.dbf`, so the local `Ruta`, `Linea` and `kCR` can go. The column, condition, order, type and header strings in `ListadoInventario` are fixed text, so they stay literals.

There are edge cases to watch. `FactorStockGuion` already turns an empty or unparseable factor into `"0"`, so `NumeroEscrito` should accept anything it returns. I still need to check what it does with a decimal written with a comma or a sign. The `\u00BF` marker now sits inside narrow string literals rather than a QStringLiteral, and the fixed rows used to pass through `QString::fromUtf8`. I need to confirm that building a `GuionReporte` from a `const char*` decodes UTF-8 too, or the `¿` byte sequence will come out wrong. The key truncation to `kLargoClaveCaducidad` (15) and `kLargoClaveHistoria` (25) must stay before quoting. I also need to check whether the old `Ruta` quoting matches what `Tabla` writes for a path that already contains quotes or a trailing backslash.

Callers of these four builders that store or pass the result as a QString will stop compiling. I probably need to change them to hold a `GuionReporte`, the way `ArgumentosPropios` now takes one in the sales reports. The include of `reports/GuionReporte.h` switches to `reports/FilasGuion.h`. `platform/db/Literales.h` may no longer be needed here, but `ConsultaLotesProducto` and `ConsultaComprasProducto` stay QString queries and may still use it, so I'll check before dropping it.

Tests should pin down that, for plain titles, keys and a numeric factor, each builder's text matches the old output character for character. That includes the `\r` endings, the `¿`, and the doubled spaces before UNION. Keys longer than the limits should still be cut at 15 and 25. A title or folder containing a carriage return or a `$`/`@` should no longer add or break script lines. A factor of `"0"` from the fallback should still produce a valid condition.